The elevated process keeps its log in the user's %TEMP%. If a folder between the user's profile folder and the log file is a link, the log writes, and the deletion of an oversized old log, land on whatever file the link points to. In that case the process should keep no log at all, and lines added meanwhile should not pile up in memory.

Right now `SetPath` stores whatever path it gets. If a file already sits there and is over 1 GiB, it calls `DeleteFileW` on it. `WritePending` returns early while `path_` is empty, which keeps lines in `pending_` until a path arrives. So if the user makes a folder along the path a junction or link, this process writes to, or deletes, a file the user chose. I'll have `SetPath` ask `platform::LinkOnTheWayFromProfile` about the path first and treat a non-empty answer as a link on the way. In that case it stores an empty path and returns before the size check. The oversized-file deletion also moves to `removal::RemoveTree`.

An empty `path_` already means "not known yet, keep the lines". If I only blank it, a refused logger would buffer forever. That is why I'm adding a separate `refused_` member, so `WritePending` can clear `pending_` when refused and still keep lines in the ordinary not-yet-set case. I'm clearing `path_` rather than keeping it and skipping writes, so that `path()` never reports a location nothing is written to. The header comment should state the refusal.

Tests should cover four cases:
- A path through a junction creates no file, leaves `path()` empty and discards pending lines.
- An empty path still keeps lines until a real one is set.
- A plain path writes normally.
- An oversized old file under a linked folder is not touched.